Image loading hands any file's bytes to SDL_image's general loader, so a BMP or SVG renamed to .png still loads as a picture. The game ships only PNG. Files that are not real PNGs, whatever they are called, should fail to load and be reported as unreadable.

Right now TextureFor and ApplyWindowIcon both call IMG_Load_RW on the file's bytes. That loader sniffs the bytes and picks a decoder, so a BMP or SVG body saved under a .png name decodes fine. Both calls also cast the byte count to int without a check. I'll declare one helper, DecodePng, in the internal header. It returns nullptr for empty input and for input larger than int can hold. It opens the bytes with SDL_RWFromConstMem and calls IMG_LoadPNG_RW only when IMG_isPNG accepts the signature. It closes the stream itself, since the old calls relied on freesrc=1 to do that. Both call sites switch to it, and they keep their existing nullptr handling, so TextureFor still logs "image not readable".

I'm not going to check extensions, because the file's name says nothing about its contents. The test writes a 1x1 BMP and an SVG, each under a .png name, and expects LoadImage to return -1 for both. It also writes a real PNG and expects it to load, so the restriction can't pass just by rejecting everything.